Sorting large catalogues by name is slow because every UTF-8 name comparison decodes and folds the entire text, even though names are mostly ASCII and often share long prefixes. Comparisons should be faster without changing the case-insensitive order in any way, including for non-ASCII letters.

Today `CompareGeneralUtf8` wraps both buffers in `Utf8Reader` and passes them to `CompareFolded`, so every byte goes through the general decoding path. I want a loop over the common length that compares raw bytes while both are ASCII. Identical bytes are skipped. Differing bytes are folded with `Fold`, and a difference that remains decides the result. As soon as either byte has the high bit set, I stop and hand the rest of both strings to `CompareFolded`. Because every byte before that point is single-byte ASCII in both strings, the split index is a character boundary in each. Bailing out on either side, rather than guessing how a non-ASCII letter folds, keeps the result identical to the full path. This probably relies on `Fold` agreeing with the full path's folding for ASCII, which I should confirm.

The risky cases are the handover points. One is a shared ASCII stretch that ends where one side continues with an ASCII letter and the other with a non-ASCII one, such as "FILMS\B" against "films\Ä". Another is a non-ASCII letter in either case after equal prefixes, like "Films\Ärger" against "films\ärger". A third is one name being a prefix of the other, "Films", where the loop ends at the shorter length and the tail comparison gets an empty reader. I'll add these words to the existing test, whose pairwise loop checks that the UTF-8 path and the Unicode path agree.